The text plugin gains engines for services that need the user's own key (DeepL, 微软翻译, 谷歌云翻译, 百度翻译, 有道智云, 腾讯翻译君, 彩云小译, 火山翻译), a language model (AI翻译) and a self-hosted LibreTranslate. The test simulator cannot answer any of them. Tests therefore cannot check those engines' outcomes the way they check the existing ones. The simulator should serve these services too, and tests need a keys.ini the simulated services accept, so the new engines can be run end to end without real accounts.

The simulator header today declares one registration function per simulated service: the original engines, the current keyless interfaces (Google Translate single, Bing Translator web, Yandex, Transmart) and the dictionaries. Each takes the server, a base path and a ServiceContext. Nothing covers the keyed services, the OpenAI-style chat interface or LibreTranslate. The engines also read a keys file, and the simulator offers no way to produce one that matches what it will accept.

I add ten registration functions with the same signature as the others. They will be implemented in a separate KeyServices.cpp so the existing service file does not grow further. Each one accepts the demo keys. For the keys, I keep a single table, DemoKeys, of engine display name, key name and value. From it I derive DemoKeysIni, the file's text, and WriteDemoKeys, which writes that text to a path and makes the file owner-only. That is the permission the real keys file should carry, so the engines see the same kind of file they would in use. Keeping one table means the simulated services and the file the tests write cannot drift apart. Using plain const char* fields keeps the table static. WriteDemoKeys takes a std::filesystem::path, so the header needs <filesystem>.

The engine-outcome and simulated-engine fixtures call WriteDemoKeys next to cnfg.ini. Tests should pin down several things. First, with no address configured, DeepL and AI翻译 still try a default host and fail as cannot-connect through a refusing proxy. Second, the new engines return an unknown word as an answer. Third, a malformed JSON reply from any of them reads as unreadable.